This test file has a file-counting helper that no test in it calls anymore, along with the include that supports it. The leftover code is dead weight, may draw unused-function warnings, and misleads readers. The file should hold only helpers that its tests actually use.

In this test file's anonymous namespace, smallPdf builds small PDFs for the tests, and filesUnder walks a directory with QDirIterator, recursing into subdirectories and counting regular files. As far as I can tell, no remaining test calls filesUnder. It depends on QDirIterator and QDir, so once the helper goes, the QDirIterator include goes too. QDir is still included, and I'll keep it because other code in the file probably uses it; I still need to confirm that. Since filesUnder lives in an anonymous namespace, nothing outside this file can reference it, so deleting it is purely local.

The other choice is to keep it in case someone needs it later, but an unused function with internal linkage can trigger compiler warnings and gives the wrong idea about what the tests check. Before deleting it I should search the file once more for any call I missed. No new test is needed, because behavior does not change. The real check is that the file still compiles and the existing tests still pass.